When settings are loaded from the INI section, the lines are applied in key order instead of file order. A "BuchstabenRahmen=0" written after "LösungswortFarbig" still ends up with frames on. The saved lines should count in the order they appear, as if the user had set each control one after the other.

Today loadKelmoIni calls leseIniAbschnitt. For each key in `schluessel` it returns the last value, or empty. The loop then applies these values in key order. The comment says the key order is on purpose, so blue on white, which forces the frames on, always comes after the frame setting. The side effect is that a frame line placed after the blue-on-white line can never switch the frames off. I want each line applied as it comes. A later line for the same key still wins, because it is simply applied later. So I am declaring leseIniEintraege in this header. It returns every line that names one of the keys, as the key's index plus the raw value, in line order. It takes the same kopf, schluessel and IniSuche (defaulting to abschnitt) as leseIniAbschnitt, and leseIniAbschnitt stays as it is.

The implementation still needs writing. It should probably share the section and key matching with leseIniAbschnitt, so blanks and header handling behave the same. The loop in loadKelmoIni then iterates over the entries instead. Tests should pin a few cases. "BuchstabenRahmen=0" before "LösungswortFarbig=1.0" gives frames 1. The reverse order gives frames 0, but once written back in key order, the next start reads frames 1. The "later line counts" case must still hold.